The review window for cut pieces has three gaps. A deleted piece is gone for good, so one mistaken right click loses work. The pages can only be changed with the mouse on the page bar. Deleting also needs the mouse. When the window is made larger, the page, the sketch and the thumbnails stay at their drawn size and the extra room is wasted.

What is wanted: a deleted piece can be brought back while the window is open, both by Ctrl+Z and by a visible button. Pages step with Page Up, Page Down, the arrow keys, Home and End. A left-clicked thumbnail can be deleted with the Delete key. In a larger window the pictures grow with it.

At present `thumbnailPressed` ignores every button except the right one. On a right click it asks yes or no and calls `EffacerDiapo`, which throws the file away and redraws the page. Nothing keeps a copy. The window accepts no keys: the only key handling is whatever the white level box does. `resizeEvent` exists, but it only re-centres the info label, and that label's top is fixed at the drawn thumbnail frame's bottom plus `kInfoLabelGap`.

For undo I hold a `DeletedPieces` member, `deleted_`, for the window's lifetime. Before the file goes, `EffacerDiapo` keeps a copy of the piece together with the name of its page. If the throw-away then fails, it calls `forgetLast()`, so an undo never brings back something that was never deleted. `RetablirDiapo` restores the last entry. If a file with that name exists again, it leaves that file alone and shows a message. Otherwise it moves the page bar to the piece's page, or just calls `AfficherImage` when that page is already shown or no longer in `pages_`. A `CmdRetablir` button goes in the free room under the re-cut button. It stays disabled while nothing is kept, and `deletedCount()` lets tests check the stack.

For keys I override `keyPressEvent`. The window gets `Qt::StrongFocus` and takes focus at construction. Pressing Return in the white level box hands focus back, and so does Escape. A left click now records `selectedSlot_` through `selectSlot`, which the Delete key feeds into the shared `askAndDelete`; the right click goes straight there. I am not using a QShortcut, because the white level box must keep its own keys while it is being edited.

For growth I keep a `LayoutGrowth` and a `layOut()` that places every control through `grownPlace`. The page frame, the sketch and the thumbnail frame stretch. Other controls keep their size and move along. The thumbnail scale factors are stored so each slot's picture can be drawn again at its new size. `refreshPending_` probably coalesces those redraws through a QTimer. `centreInfoLabel` has to use the grown thumbnail frame.

The tests should pin down: after resizing to 1600 and to 900, the page frame is wider only in the wide case; heights grow in both; buttons keep their size and sit below the info label; and thumbnails fill their slots. For undo, test restoring the right page, a failed delete not being kept, a name clash leaving the existing file alone, and the button's enabled state.